Form1 tells its listeners about events through single callback members such as onPageDiscarded, onBusyChanged and onMousePointerChanged. Only one listener can hold each callback. Setting one silently replaces another, and a view that is destroyed has to clear its callback by hand. Listeners should be able to subscribe independently, and they should stop receiving events automatically when they go away. At the same time the app sources are being regrouped, and every include path has to follow the new layout.

Right now the window's main function sets form.onPageDiscarded to a lambda that forgets the kept page state. MainMenuBar, MainWindow and AutoSaveFormatView each overwrite their own callback member on Form1 in the same way, and AutoSaveFormatView has to null its callback in its destructor. This works only while each event has exactly one owner. LiveFolder now wants to hear pageWritten, unreadable and stopWatchingRequested, and it has to connect and disconnect as watching starts and stops. A single slot cannot support that. So Form1 exposes a QObject, events, with Qt signals, and each listener uses QObject::connect. Where a listener passes itself as the context, Qt drops the connection when that listener is destroyed, which lets the manual reset in the AutoSaveFormatView destructor go away.

In this file the pageDiscarded connection has no context object. The lambda captures keptPage by reference, and keptPage is a local that probably lives as long as the window runs. I need to confirm it outlives the form's event loop. The other edits in this file are include paths moving into platform/, window/ and engine/compose/. A test should check that discarding a page still forgets the kept page file.